At the step where the table's row of x values appears and the question marks come up, the graph still does not span the table's range. It only does from the next step. The graph should cover the table's points as soon as their x values are in the row, so the picture matches the table the user is reading.

Today the worker's range_of_table flag is documented as being set by step 10, the values step. Step 9, x_row_step, writes the six x values into their columns through column_of and then calls question_marks(true), and the range is not touched there. So during step 9 the graph still has its earlier extent, although the xs it should span are already known. The fix is to set range_of_table = true inside x_row_step, before the question_marks callback. The flag belongs to the worker, so setting it from the mode's callback would split its ownership. Setting it before the callback also means a redraw the mode triggers there probably sees the new range.

The comment on range_of_table in the header needs to say the graph spans the table from step 9. I also realign the neighbouring comments and reflow the switch in perform while I'm there. I still need to check whether values_step sets the flag too. Setting it again there is harmless, but it would be redundant. A test should pin down three things: the flag is false after step 8, true right after step 9 (already true when question_marks(true) runs), and still true through steps 10 and 11.